The drag-and-drop code for the two group boxes depends on the whole main window. It reaches into its controls, caches and labels. It asks whether commands are available, and it decides itself what a dropped folder does to a side. Because of this it cannot be built or tested without the full window. It also keeps the main window tied to it through includes and free functions that take the window. The drop targets should depend only on a narrow notion of someone who takes drops. The window should decide what a drop means. The current drop behaviour must stay the same.

Right now GroupDropTarget holds a MainWindow reference. The free helper offeredEffect asks commandsAvailable(app) to decide whether to offer an effect at all. Drop calls onFolderDropped, which reaches into app.controls, app.caches and app.window. It checks commandsAvailable again, resolves the text with passRootOf, sets the root edit text, fills the side's PathCache and updates the count label. registerDropTargets and revokeDropTargets likewise build app.dropTargets and read the group box handles straight out of app.controls. So this file includes commands.h, main_window.h, pass_roots.h and paths.h only to do work that belongs to the window.

The main window is being reshaped so that its controls, lists and so on sit behind accessors and members, with command handlers as member functions. With that change, the drop file's direct access to those fields would break anyway. I want the dependency reversed. The drop code should know only two things: whether drops are taken now, and where to send a dropped folder text for a side. I'll put that in a small abstract DropReceiver with takesDrops() and folderDropped(side, text). It gets a protected non-virtual destructor, because nobody deletes a receiver through this interface. The main window, or something it owns, implements it.

I considered passing two std::function callbacks instead. An interface keeps GroupDropTarget's one reference and makes the pairing explicit: both questions are answered by the same party. It also lets a test supply a trivial fake receiver.

Registration moves onto DropTargets itself as registerOn(leftGroup, rightGroup) and revoke(). DropTargets stores the two HWNDs it registered on, so revoke does not need the window again. It keeps the same rule: only a registration that succeeded is revoked, through std::exchange on leftRegistered and rightRegistered. Calling revoke twice is therefore harmless. The old null check on app.dropTargets becomes the owner's concern. The targets hold a reference to the receiver and OLE holds pointers to the GroupDropTarget members, so DropTargets must not be copied. I'll delete its copy constructor and copy assignment.

The behaviour has to stay the same. The cursor still shows DROPEFFECT_NONE while drops are not taken, and that is re-asked on every DragOver. Drop still recomputes the effect from carriesFileList and calls folderDropped only when the effect is not none. Drop still returns E_FAIL, so a move source does not delete the folder. The checks that used to be in onFolderDropped now become the receiver's job, and I need to make sure the window's implementation keeps them. It must ignore the drop during a pass, reject text that passRootOf finds unusable, and otherwise set the edit box, fill the cache and set the label. Its header comment about files, several items and vanished folders should move with it.

Elsewhere, the window has to own a DropTargets built from its receiver and call registerOn with its two group box handles after creating controls. It must call revoke before they are destroyed. Tests that used app.controls or app.leftList directly move to the new accessors. I should also check any test that called onFolderDropped or registerDropTargets.

A test should pin down several things with a fake receiver. When takesDrops() is false, DragEnter, DragOver and Drop all give DROPEFFECT_NONE and folderDropped is not called. When takesDrops() is true and the data carries a file list, folderDropped receives the joined names for the right side. Drop returns E_FAIL in both cases. Window-level tests should still show that dropping a folder sets the root, cache and label, and that a drop during a pass changes nothing.